An open path still carries a raw 256-byte copy of the disk's identification sector next to the geometry already parsed from it. Paths should keep only the parsed geometry, including the segment allocation size that writers need. Tests should stop relying on the raw copy or on image internals.

Today the open tests check that `p->lsn0` matches the image's first 256 bytes byte for byte. That only holds while the path stores the whole sector. Writers really need individual fields from it, and `total_units`, `root_fd` and `bitmap_bytes` are already in `p->geo`. The segment allocation size is probably still read from the raw copy, so the plan is to parse it into `geo.sas` when the path opens and drop the raw buffer. That is cleaner than keeping both, where the copy and the geometry could drift apart. The tests then assert `geo.sas` equals 8 for the sample disks, both when opened from the host image and in memory, and on the raw path.

Alongside this, the in-memory image is becoming opaque. Tests elsewhere read `img->mem` directly, and that has to become `rbf::image_contents(*img)`, so the header probably needs that accessor. I still need to check every other reader of `lsn0` and update it to use `geo`.